A skin keeps every full-size picture in memory for as long as it lives: the state pictures, each control's own pictures, the composed picture and the surface's copy. It does this even while its window is hidden. When several skins show the same file, each one also loads its own copy. Memory is needed while a window is hidden, so the skin should let go of these pictures then and get them back before the window is seen again. Controls, captions, values and states must survive this, and the window must look as it would have without the release. Skins showing the same file should share one picture.

At present LoadImageBox returns straight away when NormalImage or Composed is null. Otherwise it loads the file with LoadSkinImage, crops it to the control's Main rect, fills OwnImages, sets OwnImageRect and copies the part into Composed. SetStateImages also loads each file with LoadSkinImage and cuts it into a part the size of rect. Neither function records which file it used. Once the pictures are dropped, nothing knows what to reload, so releasing them is not possible yet. Every skin also holds its own copy of every file it loads.

I'll add ReleasePictures and RestorePictures to the skin, with a picturesReleased_ flag. Restoring has to rebuild what was loaded at run time, so LoadImageBox and SetStateImages need to record the files they used. SetStateImages drops any earlier entry for the same control name and pushes the folder, the three files and the rect. If pictures are released, it stops after clearing OwnImages. LoadImageBox now checks only for a missing or wrong-kind button before anything else. While pictures are released it just remembers the path, so the image is drawn on restore rather than lost. Only after that does it check for a null NormalImage or Composed. The crop-and-copy body moves into copyIntoImageBox so that RestorePictures can reuse it. Present also does nothing while pictures are released, because there is no Composed to show.

For sharing, I'll route loads through LoadSharedSkinImage, here and in CreateSkin, which now sets pictureFiles_ and calls loadStatePictures. Sharing only pays off if a control keeps the loaded picture itself rather than a cropped copy. So in SetStateImages, when a picture is exactly rect's width and height, it goes straight into OwnImages[index]. Pictures of any other size are still cut into a part as before.

There are edge cases. An image box loaded while pictures are released must show its picture after restore. A later SetStateImages for the same control must replace the earlier record, not add to it. A state image that does not match rect's size, such as a 30-by-30 picture for a 20-by-20 rect, still goes through the crop path. CreateSkin must still fail when NormalImage is null after loadStatePictures.

Tests should release after some use and check that the state pictures, Composed, the surface picture and a control's OwnImages are null. They should also check that the controls keep their state, for example a checked toggle. After restore, the surface picture and Composed must equal what was shown before, and NormalImage must again hold the image box's colour in its rect. Another test should make changes while pictures are released and compare the restored result with a skin that kept its pictures throughout.